In the services window tests, two places open the Info dialog on the test service with identical steps: find its row, select it, click Info, and wait for the "Info Service" dialog. One of them is inside the restart-and-stop helper. The other is written out inline in the test for starting a service whose program is missing. This duplication means any change to how the dialog is reached must be made twice. I want one shared way to open that dialog, so both paths stay consistent and later tests can reuse it.

Today `RestartAndStopWhen` opens the dialog itself. It looks up the row for `kDisplayName` with `RowIndex(ListRows(list_), ...)` and asserts the row is non-negative. Then it calls `SelectRow`, clicks the Info button on `kServicesPage`, waits for "Info Service", and asserts the handle is not null. The missing-program test repeats the same sequence word for word, except its null check carries no message. I am moving that sequence into a fixture method that both call sites use.

The catch is that it relies on gtest `ASSERT_*` macros, and those only compile in functions returning void. So the helper cannot simply return the HWND. It has to write the dialog handle into an out-parameter and stay void. Callers then wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops them when the helper's own assertions fail. Without that wrapper, a failed lookup would return early and leave the caller holding a null dialog, which it would then pass to `ReadInfo`. I initialise the local handle to nullptr at each call site for the same reason. I am also keeping the "the Info dialog opens" failure message in the shared version, so the missing-program test gains it too. The helper only needs a const `AppProcess&` if `SelectRow`, `Button` and `id` accept a const reference; I still need to confirm that.

Behaviour should not change. Each caller still reads the action afterwards, expecting "ReStart!" or "Start!" respectively, and clicks IDYES. No new test is needed. The existing restart/stop tests and the missing-program test exercise the helper, and they should pass exactly as before. A failed row lookup or dialog wait should still stop each test at that point.